The device window is getting trends recorded from what the device sends, and those trends need the same clock the device engine uses for its time-outs. Today the engine does not give that clock to its faces. Separately, when the module firmware check asks whether to program the module or check for updates, it only shows a plain yes/no message box. It should offer the firmware itself: which module, its version and the version on file. Automatic polling must still pause while any such question is open.

Today Ask increments openQuestions_, runs the prompter's ShowMessageBox, and decrements it again, so automatic polls wait while a question is on screen. That is the only question path that keeps the count. CheckModuleFirmware wants the prompter's AskToProgramFirmware, which takes a FirmwareOffer, and AskToCheckForUpdates. If I called those directly on seams_.prompter, polls would keep running during the dialog. So I'm pulling the counting into a private template, Asking, which takes any callable that receives the Prompter. Ask becomes a thin wrapper over it. Adding an overload per dialog kind would copy the increment and decrement each time. Since the template is private and its definition sits in the source file, I don't need it in the header beyond the declaration. The serial number moves up in CheckModuleFirmware so that the offer can name the module.

The form's DeviceTrends needs the engine's TickClock, and seams_ already holds it. So I'm adding a const accessor Clock() next to Questions(). Tests should check two things. First, openQuestions_ is nonzero while each of the new prompts is showing, so polls stay held. Second, a Yes still leads to the matching close action.